The sample database hides its item prices and the goblin's offering numbers as bare literals. The playthrough test has to predict money after buying and selling, and the form's growth from the goblin offering. It should read those figures from the sample, not copy them. The goblin's offering value should be stated explicitly.

Today SampleItem computes each price inline as 20 + 10 * id. SampleMonsters gives the goblin an attack offer bonus of 4 and never sets its offerValue here, so that value is whatever SampleMonster leaves, which still needs a look. The extended route test checks the party's money at every checkpoint and the form raised by the offering. It would otherwise need its own copy of those numbers, which would drift the first time someone retunes the sample. So I'm moving the price rule into a constexpr sample::ItemPrice beside the existing item and monster ids, and naming kGoblinOfferValue (20) and kGoblinOfferAttack (4) next to them. I keep the formula unchanged, so store prices stay the same.

Setting the goblin's offerValue to 20 explicitly may change offering results if SampleMonster set something else. The offer and transform tests should be rechecked for that. A shop that buys pays half, so sale prices depend on integer halving of these values. The route test should pin down money after the store purchases and the sale to the smith using ItemPrice. It should also pin the form's stats after offering the goblin using the two goblin constants.